Long flat chains such as `1 + 1 + … + 1`, or WHERE clauses with thousands of `and`/`or` terms, should translate as flat chains rather than being refused as nesting beyond 1000 levels. Past the chain limit, the refusal should be ORA-00935 and say how many terms were in the chain. WHERE conditions joined by `AND` must follow the same rule.

When the select has leftover WHERE conditions in `remaining`, the code currently writes " WHERE " and then each `expr(*remaining[i])`, with " AND " between them, in a hand-written loop. That loop is the one place where an AND chain is rendered outside the common chain handling, so no term count is checked there. A 20000-term `and` chain would therefore probably be accepted here. The new test instead expects ORA-00935 naming "20000 terms in one chain", and 10000 terms must still pass.

I plan to build two parallel vectors: the rendered conditions, and the operator that comes before each one. The first condition gets an empty operator and every later one gets "AND". I then hand both to `joinChain`, which is probably the shared joiner that the arithmetic and OR chains already use, so the limit and its message live in one place. A single condition still comes out as " WHERE cond". The test should cover and/or, sum and difference chains at 10000 and 20000 terms, and a chain inside a call inside a chain, to show that each chain is counted on its own.